The window-manager tests learn their reference screenshots and the saved game's files once, from a headless run, and then reuse them. That shared state is currently created on the heap and never freed. As a result, the headless run's folder, including its save directory, is never cleaned up, and the process exits with a leaked object. I want the learned data to be owned and released normally, and the run's folder to be cleaned up as soon as learning finishes. Every test must still start from a copy of the same saved game.

Right now `Learned()` builds a `TLearned` with `new` and keeps it behind a function-local static pointer, so the object is never destroyed. It also holds a `test::TGameRun` member, which the comment says keeps the saved game's folder alive. `saves` only stores paths into that folder. Each test's `SetUp` then copies those files into its own scratch `game/save` directory with `fs::copy_file`. The cached paths depend on the run's folder still existing, and that is the only reason the run object lives as long as the cache. That coupling is why the data is leaked instead of owned.

The simple alternative is to keep the run as a member and make the static a value instead of a pointer. That still keeps the folder around until static destruction. It also ties the run's teardown to exit order, after `App()` and the backend may already be gone, which is probably not something I can rely on. I would rather break the dependency. I will read each file in the save folder into memory as a name plus its bytes, make the `TGameRun` a local inside the initialising lambda, and return a `TLearned` by value into a `static const`. The run's folder then goes away when the lambda ends. Both `run.Run` calls, the scripted save and the screenshot pass, use the local run.

On the test side, `SetUp` writes each stored name and its bytes to `scratch_ / "game/save/" + name`. Both the read and the write must use binary mode so that save bytes are not translated. I read through `istreambuf_iterator` to get the whole file. `directory_iterator` is still non-recursive, the same as before, so subdirectories are not expected. The old `copy_file` would not have handled them either, though an `ifstream` on a directory would now silently give empty content rather than fail. Writing through a temporary `ofstream` does not check for errors, so a failed write would only show up later, when the start screen fails to list the save.

The existing check, `ASSERT_FALSE(Learned().saves.empty())`, still guards against a run that saved nothing. The tests that load the saved game from the start screen are what confirm the bytes arrived intact. I also need to add the `<fstream>` and `<iterator>` includes.